The test suites for text-file loading and saving, and for the lower-level file replacement, have grown into many small tests. Each sets up its own temporary directory to check one narrow behaviour, and several overlap. I want them trimmed to fewer, denser scenarios that still pin down the same guarantees: missing files and folders cannot be opened, a name differing only in case is the file read and replaced, replacing through a symlink keeps the link, and permission bits survive. The suite should be quicker to read and maintain.

The text-file tests now spend three separate cases on edge behaviour. One checks that a missing path or a folder cannot be opened, with the "Cannot open file" message. One checks that loading and saving "uplands.dat" resolves to an existing "UPLANDS.DAT" without leaving a second entry. The third makes a file read-only and expects "Cannot create file" with the old content kept. That last case mostly restates what the ReplaceFile refusal test already covers one layer down. That test leaves a read-only file untouched, so the text-file copy can go. Whether the exact "Cannot create file" message is asserted anywhere else still needs a look.

I'll fold the missing/folder and case-insensitivity checks into one test sharing a single TempDir. The catch is the directory listing. Once "folder.dat" has been created earlier in the same test, the entries check has to expect both "UPLANDS.DAT" and "folder.dat". That order probably relies on the listing being sorted bytewise, which puts uppercase before lowercase. The point still holds: no lowercase "uplands.dat" appears beside the real file.

On the replace side, the symlink test and the create-then-replace test do similar setup, so I'll merge them. I create "link.ini" pointing at "kivp.ini" before the target exists. I create the target directly, set it to 0640, then replace through the link. Then I assert the target holds "new", its mode is still 0640, the link is still a link per lstat, and the directory holds only the two names. That last check means no temporary file is left behind. The intermediate check that the first write read back "old" adds little and can be dropped.